Adding a data item on the items page and adding a page on the pages page each run the same name prompt with their own copy of the checks for empty, invalid and duplicate names. The two copies can drift apart. Both should behave identically, with one source of that behaviour.

Right now CjItemsPage::addItem asks for a name through UiPrompts().input and trims the answer. It rejects an empty name with "名称不能为空" and otherwise runs CheckItemName. It then compares the name, case-insensitively, against the current userparaname lines and rejects a match with "名称不能重复", reporting any problem through Inform. CjPagesPage::addPage repeats the same sequence almost word for word against pagesname. Only the prompt text and the field differ.

I'm moving that sequence into one helper, AskNewListName, next to CheckItemName. It takes the parent widget, the prompt and the list of taken names, and it returns the trimmed name or nothing. Each caller reads its own list first, passes it in, and appends the result. It still returns early if the dialog is cancelled or the name is rejected. The order of the checks and the messages stay the same, so a test should show that a blank, an invalid or a case-different duplicate name is refused with the same message, and that a valid name is appended trimmed.